The check on the cave's flood level models the rising water wrongly. It assumes the water always stops a fixed number of rows above row 60. In play, the water is re-armed at the shaft's bottom at every start but keeps the stop it got from where it is placed in the level. That stop is the top of its picture, moved by its rows. The check can therefore pass while the real water behaves differently. It also never asks how fast the water climbs. The check should follow the real stop, still require the water to stay below the exit and to rise over the whole width, and make sure a hero who waits at the start stays dry for his first 5 seconds.

Today the test takes the flood's `deplacement`, checks that it moves on "y", and computes a stop line as 60 plus the third field, in rows. It then compares that line, plus the hitbox's top offset, with the exit row. It also checks that the line lies above `playerStartPosY` and that the hitbox is at least as wide as the level. The trouble is the stop line. As I understand the water's behaviour, only its start is reset to row 60. The stop is fixed when the enemy is placed: its placement row times 32, less the height of its picture, plus the rows of movement times 32. So the row-60 formula describes water the game never produces.

I want the test to rebuild the stop in pixels the way the game does. To get the picture height, I look up the "eaumontante" picture in `artgen::cavePictures()`. I assert that it is found and has a positive height, so a renamed asset fails loudly instead of quietly giving zero. The height of 60 becomes an assertion at the top, because the bottom in pixels depends on it. The exit check then compares the stop plus the crest with the exit row's top edge, the row times 32, which the test calls `exitFeet`. The start check compares the stop with the hero's feet, one row below `playerStartPosY`.

The new need is timing. I read the second movement field as the seconds the water takes from the bottom to its stop, so its speed is the distance over that time. The crest has to climb from the bottom plus its offset up to the hero's feet, and that must take at least 5 seconds. The start check has to be an ASSERT rather than an EXPECT: if the stop were at or below the start, the water would never reach the hero's feet, and the division after it would be meaningless. The other fields keep their checks: a zero third placement field, a full-width hitbox, and exactly one water.

If the level data does not meet the 5-second margin under the real stop, the level itself needs adjusting, and that still needs a look. The test should pin down three things: the real stop clears the exit, the water actually rises past the start, and the start stays dry for the first 5 seconds.